Every waymark search walks the whole list of stored names in the registry, even when nothing has changed since the last search. The list should be kept between searches and reused. A name stored since then, whether by this process or by another process using the same store file, must still be found.

Today TWaymarks::Find calls ForEachEntryName on each run, so every search lists the whole store. I want it to read the names once into TEntryNames and keep them. To do that I need a cheap way to tell whether the store may have changed. A watcher or a timeout is one option, but the SQLite header already holds a version that moves with every commit, including commits from other processes. So the base Registry gets a virtual ChangeStamp that returns nullopt by default, which means "cannot tell, don't cache". SqliteRegistry overrides it: under mutex_ it compares db_->Version() with stampedVersion_ and bumps stamp_ only when they differ. A negative second element yields none. This needs the <array> include and two new members in the header.

TFarConfig pairs the stamp with the registry pointer, so stamps from two different registries never compare equal. The test should open two SqliteRegistry objects on one file. It should check three things: a name added through the other object is found on the next search, a name added through this object is found too, and the menu then shows all three candidates.